The demo setup only knows how to work with a local SQLite file. When the demo database path is a server connection URI, it checks whether a file exists and tries to create directories, which makes no sense for a server. Printing the database also fails there, because it lists tables through sqlite_schema. The demo needs to be set up on a server database as well, without redoing a server that already holds the demo. Its tables should print correctly there too.

Right now ensureDemoDatabase treats its argument as a file path. It returns false if the file exists, and otherwise creates the parent directory and builds the SQLite file. printDatabase lists tables with a sqlite_schema query, which a server database does not have. I can already tell a server URI from a file with detail::isServerDatabase, so I will branch on that early in both functions. For a server there is no file whose existence marks the demo as present. Instead I will open a DataBridge, then silence its errors and run a zero-row select on the 员工 table. If that returns columns, the demo is there and I return false. Otherwise I turn errors back on and run the schema, sample tables and metadata through runInTransaction as one transaction. If a run is interrupted, the server rolls the whole thing back, so I never leave a half-built demo that the probe would mistake for a finished one. For listing tables on a server I will use information_schema.tables filtered by current_schema(), ordered by name.

I still need to check that Collection and the Query overload that fills column info come from data/Connection.h, and that runInTransaction accepts the joined script. Tests should cover three things. A fresh server gets built and returns true. A second call returns false and changes nothing. printDatabase lists the server's tables.